The `-o` pre-check for `search` disagrees with what the file writer will actually do. It is meant to stop a bad output name before the harvest, so a typo does not cost a whole run. Today it sometimes rejects destinations that should work, like a descriptor path such as `/dev/fd/N` for a pipe. It also gives the wrong reason for a file standing where a directory should be, and may let a name over the length limit through to fail late. `-o` should follow a symlink and write into its target. It should accept `/dev/fd/N` and a 255-byte name. It should refuse early, with the system's own reason, anything the write will not manage.

Right now `writableProblem` in the command-line code makes two guesses. It returns `EISDIR` if the path is a directory. Otherwise it calls `access` on the parent with `W_OK | X_OK` and reports `errno` from that. That is a guess about the parent, not about the name itself, so it goes wrong in both directions. For `/dev/fd/N` the parent is `/dev/fd`, which a process probably cannot write to, so a perfectly usable pipe descriptor is refused. For `dir/out.txt/x.txt` the "parent" is a regular file, so `access` most likely reports a permission problem instead of "Not a directory". For a 256-byte last component the parent is fine, so the check passes and the failure surfaces only after the harvest, which is exactly what the pre-check exists to prevent.

I'd rather not patch more special cases into `writableProblem`. The honest answer comes from the code that does the writing, so I'm moving the check next to it as `sh::exporting::writeProblem`. `runSearch` will call that instead, keeping the same "cannot write 'path': why" message and `kExitUsage` exit. The local helper goes away, and with it the `<unistd.h>` include. The comment about typos moves to the call site. The new check must still report "Is a directory" for a directory and "No such file or directory" for a missing parent, because existing cases pin those. I still need to confirm that the writer itself follows symlinks rather than replacing the link. I also need to confirm it can write into a descriptor that is not a regular file, otherwise the check would pass and the write would then fail.

The edge cases are the length limit and non-regular targets. A 255-byte component must be accepted and a 256-byte one refused with "File name too long". So whatever the writer does must not push an accepted name over the limit, for example by deriving a longer temporary name from it.

For tests, I'll add two cases to the early-stop table: a file used as a directory, and a 256-byte name. I'll also add one test covering the three good destinations. A symlink to an existing file must end up holding the whole result while staying a symlink. A name of 251 'n's plus ".txt" must be written. The write end of a non-blocking pipe, passed as `/dev/fd/N`, must carry exactly the expected output. To check "exactly", I read one byte more than expected so that anything extra shows up.